The option table in the CLI parser uses a struct named `TOptionSpec`, and the loops over it call each entry `spec`. That reads as if each entry were a formal specification of an option. In fact it is one row of a flat lookup table: name, value hint, command mask, help text and apply callback. The word "spec" may also clash with other places where the project uses it in a stricter sense. I want the type and its loop variables renamed so the code says plainly that these are table rows. Parsing, error messages and the usage text must stay exactly as they are.

Today `kOptions` is a constexpr array of `TOptionSpec`. Each entry holds `name`, `value`, the `commands` mask, `help` and an `apply` function. `FindOption` walks the array and returns a pointer to the entry whose name matches. `ParseCliOptions` uses that pointer in several ways. It reports an unknown option, or one that does not go with the current command. It calls `apply` with an empty value for a switch. It complains when a value is missing. Otherwise it passes the next argument. `UsageText` loops over the same array to build each help line: the head, the padding to `kHelpColumn`, the list of commands the option applies to, and the wrap when the line would pass `kUsageWidth`.

The problem is only naming. "Spec" suggests more than a record in a table: a schema, or something validated against a standard. Readers coming from other parts of the project may read it that way. Calling the struct a row, and naming the local variables `row`, matches what `kOptions` already is. It also makes `FindOption` read naturally as "find the row for this name".

I considered two lighter options. One is to keep the type and rename only the variables. The other is to add a type alias so both names work. Neither is good. Half a rename leaves `TOptionSpec` in the declaration of `kOptions`, where the confusion starts. An alias keeps two names for one thing with no caller to justify it. A full, mechanical rename is clearer. It touches the struct, the array declaration, `FindOption`'s signature and body, the pointer in `ParseCliOptions`, and the loop in `UsageText`.

There is no behavioural edge case, because no logic changes. Every comparison stays as it is. The `(row->commands & command) == 0` check and the `i + 1 >= args.size()` check keep their form. The `args[++i]` advance is untouched, and so are the error strings built from `Quoted(a)`, `CommandName(command)` and the option's value hint. What does need a look is whether `TOptionSpec` or `FindOption` is declared anywhere outside this translation unit, such as a header or a test that names the type. If so, those spots must be renamed in the same step or the build breaks. `FindOption` is not declared `static` and does not sit in an anonymous namespace that I can confirm, so I should grep the whole project for both names. I should also grep comments and docs that mention "option spec", so the wording stays consistent.

A test should pin down that nothing observable moved. `UsageText()` should produce byte-for-byte the same output as before, including the column padding and the wrapped `[...]` tails. `ParseCliOptions` should still give the same error text for an unknown option, for an option used with the wrong command, and for a missing value. A valid switch and a valid valued option should still be applied. If existing tests already cover these messages and the help output, a clean compile plus those tests passing is enough. If they do not, a golden check of the usage text is the cheapest guard against a rename slipping into behaviour.